Long-running operations have no progress window: nothing shows a title, status text and how far along the work is, nor lets the user cancel. The Qt desktop build needs a real progress window, and the headless test build needs a scriptable one, so that progress behaviour can be used interactively and tested automatically.

Each platform capability is built through OGTImpFactory. The base class declares a virtual Make…Imp method for each one, returning nullptr by default, and OGTQtImpFactory and OGTHeadlessFactory override the ones they support. Progress is missing from that set. So I add a virtual MakeProgressImp to the base factory, returning nullptr like its siblings, which leaves any factory that doesn't support progress unaffected. In the Qt factory the override builds a Qt progress implementation from shared_, just as MakeUDlogImp does, and the file needs the matching header included. I follow the factory pattern the code already uses rather than wiring progress in some other way.

The headless version takes the screen. It records the title and whether the window is cancellable, records every Update text, and reads its milliseconds from the screen's progress clock. Cancellation comes from the scripted user, so tests can drive it deterministically. Tests should pin down that opening, each text and closing are recorded in order, that the clock comes from the screen, and that a scripted cancel makes CancelRequested return true. Callers probably need to cope with a nullptr from the base factory.